Today the sync client can only reach a relay whose certificate chain verifies against the configured roots, so a self-hosted relay with its own certificate cannot be joined. A relay should also be trusted when its key matches a pin supplied with the group, for example through an invite link.

Right now `SyncClient::configure` takes only device, endpoint and group. It bumps the generation, stops timers, releases the socket, stores the three strings and calls `connect` if the group is non-empty. `connect` builds each attempt's socket through `makeSocket_` and wires its signals. Nothing carries any trust information past the fixed TLS configuration. I considered folding the pin into the socket factory or the TLS setup. But those are fixed when the client is built, and the pin belongs to one particular endpoint and changes whenever the client is reconfigured.

So I add an optional `Pin` parameter to `configure`, defaulting to `std::nullopt` so existing callers keep compiling. I store it in a `pin_` member, because `connect` runs again on every retry and each new socket needs it; it goes to the socket with `setPin` before `open`. Assigning `pin_ = pin` on every configure also clears a stale pin when the caller passes none. `GroupLink`, `SyncClientLink` and the fake link must forward the pin too, and the header needs `<optional>`. Tests should check that a socket made after a pinned configure receives the pin, that reconfiguring without a pin clears it for later attempts, and that the fake link logs the pin text.